The Pearson correlation used to judge revealed depth fields is written twice: once as a free function in the reveal command tests and once as an inline helper in the shared test support header. Tests should rely on one definition, so a fix or tweak cannot drift between copies.

This test file defines a non-inline free function `pearson` right after the KeepsAnExistingOutputUnlessForced test. It sums both series, divides each mean by the length of its own vector, then accumulates the cross and squared deviations and returns ab / sqrt(aa * bb). The shared helper header holds its own inline `pearson` that computes the same value, differing only in keeping the length in `n` and dividing both sums by it. Two copies of one formula invite divergence, and a non-inline definition in a test source could collide if that header's version is ever pulled into the same translation unit.

I am moving the function into its own small header, Pearson.h, and including it both here and in the helper header, then deleting both local bodies. The later tests here keep calling `pearson` with the same two vectors, so their expectations should hold. A correlation test on pamstereogram depth pictures should still pass. Neither copy guards zero variance, and I am not changing that. I should check whether `<cmath>` or `<vector>` is still needed here once the body is gone.